MELUTM picks the 2 000 km cycle of a grid reference's row letter from a fixed band height. That approximation breaks near the poles and at band edges. High-latitude references in X, W and V come out wrong or fail. References outside their band are not always rejected. The cycle should follow the northings each latitude band actually covers in the zone, so that every valid reference decodes correctly.

Today the cycle of the row is guessed with a constant kBandHeight of 888 000 m per band. Real bands are 8 degrees tall, except X (72 to 84 N). Their northings vary with latitude and also with the distance from the central meridian: 64 N lies about 3.5 km higher at the zone's edge than on the meridian. So the square from 7 100 km belongs to both V and W, and X reaches down below 72 N on the central meridian. A fixed height cannot capture that. I plan to compute each band's low and high northings from the UTM series on WGS 84 at scale 0.9996. The low end comes from the lower limit on the central meridian, the high end from the upper limit 3 degrees off. The cycle then follows from which squares overlap that range.

For conformance, I want a test that walks every band letter against every row letter, in both an odd zone (31) and an even zone (32). It should record ierr, easting and northing, so that the cycle logic is pinned across the whole table. The even-zone 500 km shift is the main thing it covers, along with the equator edge, the 84 N cap and the southern bands.